The frames-table selections misbehave at the edges. A range whose "по" is above the last position (10999), or a number with more digits than any integer holds, should still select the frames that exist instead of failing or overflowing. A "по" below "с" should empty the selection. Selecting before any data is loaded should find nothing.

Today the header documents selectByRange as listing positions `from` to `to` while skipping positions above 10999. When `to` is below `from` it leaves FrameOrder and the count text as they were and returns -1. The comment does not say which frames the scan covers, and nothing defines how the text of a threshold or range edit becomes a number. A huge typed value probably overflows wherever it is parsed now. I want the range clamped to 0..10999: a `to` above 10999 counts as 10999, and a `from` above 10999 selects nothing. When `to` is below `from`, FrameOrder is emptied but the count text stays and the function still returns -1. Otherwise a later scroll would show stale frames, and the label keeps what the user last saw. All three selections scan only the loaded frames, so before any loading they find nothing.

I'll declare parseEditNumber(std::string_view) returning std::optional<long long>. It accepts decimal digits only and gives nothing for empty or non-digit text. Overlong input saturates at the largest value, so the clamp still applies. The window's edit handlers need to call it. Tests should cover a "по" of many 9s giving 10 frames from 10990, a "с" of 11000 giving zero and the "not found" message, the reversed-range case, and selections before loading.